Copying a plot item currently carries over its size factor, so a marker that was enlarged on one plot stays enlarged wherever it is copied. For example, the critical point drawn large on the P-T plot comes out just as large on the isochore plot. A copy should start at its own class's size. The exception is isochores kept through a redraw, which must keep the line width they were given.

Right now `CGraphObject::copyCommonTo` copies `mToolSizeFactor` along with the name, size, selector and colour. Its comment says this is deliberate: marker copies on the isochore plot, isochores kept through a redraw, and plots opened in their own window all draw at the original's width or size. The side effect is that any emphasis given to an original travels with every copy. I think the size factor belongs with the switches, plot, path and cousins that a copy starts afresh. I don't want a reset at each call site. So I'll stop copying it in `copyCommonTo` and update the comment on `copy()` in the header to say the size factor starts afresh.

Isochores are the one place that needs the old width. `MyDocument::onRefreshViews` copies each isochore still on the isochore view before clearing the plots. After each copy I'll set the factor back from the original, so a thick isochore stays thick after a redraw. The other copy sites are probably meant to change; the window case is worth a quick look. Two existing tests assert the behaviour I'm removing: the one that says isochore-plot markers match the P-T plot's size, and the one that says copies draw at the original's width and size. Both go. In their place, a state test should set a point's factor to 5 and check that its copy reports the factor of a default `CGraphPoint`.